The programs print runnable lines such as python3 -c "... nib.load('NAME') ...", and each place decides on its own whether a file name can go into such a line as it is. These copies of the rule can drift apart: one already accepts an empty name. Every printed line should use the same rule, so names that would break the quoting always get a placeholder.

In this file, QuotableName returns the file name only when it is non-empty and contains none of ' " \ $ ` !. Otherwise it returns "FILE.gipl" or "FILE.nii.gz". TurnedGridAdvice has its own lambda with the same test, and it prints the python3 line only when both the unplaced and the placed names pass. The NIfTI colour and fifth-axis messages repeat the test inline. The Analyze pair text has a copy without the empty check, so an empty name there probably counts as quotable. I want one definition in the kvr namespace, declared in the shared header next to HaveOption, with a comment saying why these characters matter. A single quote would close nib.load('...'), and the others are quotes or things the shell expands inside double quotes.

Keeping a local lambda here would only tidy this file and leave the drift elsewhere, so every copy should call the shared helper. In this file the behaviour stays the same. Tests should check three things. A name holding each of the six characters, or an empty name, gets the placeholder for its format. A plain name is printed as it is. TurnedGridAdvice drops the python line when either name fails.